The framework has no real dialog bar. Today the docking test builds its own control bar by hand: it creates two buttons in code, hard-codes the bar's height, and wires up idle updating itself. Applications cannot build a bar from a dialog template the way they can build a dialog, and without dialog handling inside the bar, Tab and the arrow keys do not move between its controls.

I want a dialog bar that:
- is created from a registered template,
- sizes itself from that template,
- disables controls whose commands nothing handles,
- supports keyboard navigation while frame accelerators still fire.

Right now the test's CDialogBarStub derives from CControlBar. It creates a "New" and a "?" button with fixed pixel rects and claims a layout of 32767 by 28. It forwards OnUpdateCmdUI to AfxUpdateDialogControls. That proves idle updating works, but only for a bar the test assembles itself, and there is nothing an application could reuse. The missing piece is a library class that reads a dialog template, maps its units to pixels, and creates the child controls, much as a dialog does.

I'll add CDialogBar beside the other bars. Create looks the template up with AfxFindDialogTemplate and fails if it is missing. It maps the template's cx/cy through AfxMapDialogRect into m_sizeDefault and zeroes the four borders so the controls sit where the template puts them. It then calls CreateBar and adds WS_EX_CONTROLPARENT so dialog navigation descends into the bar. Each item is created with WS_CHILD | WS_VISIBLE added to its style, at its mapped rect, with its id as the control id. After each creation I check IsWindow(self), in case a control's creation destroys the bar.

CalcFixedLayout returns 32767 along the stretched axis and the template size across it, or just m_sizeDefault when not stretched. This replaces the stub's hard-coded 28. PreTranslateMessage lets CControlBar go first, which probably routes to the frame's accelerators, and only then calls IsDialogMessage. It does this only for messages aimed at the bar's own children, so Ctrl+N still reaches the frame while the focus is on a bar button. I'm not building a full CDialog inside the bar: a bar has to live in the frame's layout and update-UI pass, so deriving from CControlBar fits better.

The test then registers a template, id 0x7101, with DS_CONTROL, size 200×18 and two WC_BUTTON items, through AfxGetProgramModuleState()->m_resources.AddDialog. It creates the bar with CBRS_TOP and id 0xE813, and finds the controls with GetDlgItem. It keeps the existing checks:
- the handled button stays enabled and the unhandled one is disabled after idle,
- focusing the handled button and pressing Ctrl+N still runs the accelerator.

It adds layout checks:
- the bar's top equals the client top, so it is outermost, above any dock rows,
- the MDI client's top lies below the bar's bottom.

The CBRS_TOP placement through RecalcLayout probably needs a look to be sure it puts the bar first.